After the audio output rests while idle, the first period can come late on a busy machine. The wake goes through the thread named "audio rest", and that thread runs at ordinary priority, so it waits behind other work. It should run at the same priority as the audio thread, so a wake is not held up on the way.

Today IdleParking::run names its thread "audio rest" with prctl and then loops, waiting on restAsked_. Nothing sets its priority, so it runs at whatever the process gave it. A wake from rest passes through this thread before it reaches the audio thread. On a loaded machine this thread can wait for a CPU, and the first period after a rest then arrives later than its stamp allows. The fix is to ask for the same priority the audio thread has. SDL's audio thread probably raises itself with SDL_SetThreadPriority at SDL_THREAD_PRIORITY_TIME_CRITICAL. I will make that same call right after prctl, before the loop. I prefer that to setting a nice value or a realtime policy by hand, because then both threads go through one mechanism, and they get the same result under the same rights. If the request is refused because the process has no right to it, I ignore the failure and the thread runs as it is, since that is no worse than now. I need to add the SDL header.

A test should open an output, wait until at least two periods have run, read the nice value of the thread whose name starts with "SDLAudio" and of "audio rest" from /proc/self/task, and expect the two to be equal. That check holds whether or not the raise was granted.